When an option's value is wrong, the error message quotes it exactly as typed. A value that holds a newline, a tab, a carriage return, a NUL or a terminal escape sequence breaks the promised single line of output, gets cut short, or acts on the terminal (clearing the screen, for instance). Such characters in a quoted value should appear as visible \xNN escapes. Printable text, UTF-8 included, should stay as it is. Separately, the video container that --export writes should follow from the name's ending (.mp4 or .mkv, in any case) by a single rule.

Today NotADecimal, CheckSize and the "not a whole number" branch of CheckFps paste `text` straight between quotes. A command line can carry any bytes. So `--size "64x36\n"` yields a message spread over two lines, and `--tracks` with an ESC sequence sends that sequence to the terminal. The command-line tests already require every bad form to exit with 2 and print exactly one line, so these values break that contract. The fix belongs in the one place that turns a value into message text, and every quoting site should go through it.

I want a single function that walks the string and keeps a character only when it is printable. It keeps ASCII from 0x20 up to but not including 0x7f, plus well-formed UTF-8 other than the C1 controls. Everything else becomes `\x` and two lowercase hex digits, byte by byte. Escaping every non-ASCII byte would be simpler, but it would mangle accented or symbol-laden values that people legitimately type. Dropping bad bytes would hide what was actually wrong. I use hex per byte rather than `\u` per code point because invalid bytes have no code point, and the raw byte is what the user passed. Backslashes and quotes stay as they are, because the goal is one readable line, not a string that parses back.

The UTF-8 check needs care at the edges. A lead below 0xc2 is refused. That covers C0 controls, DEL, stray continuation bytes and the overlong leads 0xc0 and 0xc1. Leads 0xf5 and up are refused too. After that come the second-byte rules. 0xc2 followed by a byte below 0xa0 is a C1 control, such as U+0085. 0xe0 below 0xa0 and 0xf0 below 0x90 are overlong. 0xed at or above 0xa0 is a surrogate. 0xf4 at or above 0x90 lies past U+10FFFF. Every continuation byte must be 10xxxxxx. Reading past the end yields 0, so a sequence cut short at the end of the string fails cleanly. When a sequence is refused I escape only its first byte and resume at the next one. That way a truncated `\xe2\x99` followed by `x` still shows the `x` as text.

The CheckFps range message still prints `text` raw. It only runs after ParseWholeNumber succeeds, so the text is probably digits only, but I'll confirm that. The same tests expect escaped values in the --shard "is not I/N" message and in the --clock message. Those are worded elsewhere, so I need to find them and route them through the same function. It also has to be declared in the header.

The export container is the other piece. IsVideoName already matches ".mp4" and ".mkv" case-insensitively. It requires the name to be longer than the ending, so a bare ".mkv" doesn't count. The code that runs the encoder needs the container name, and ffmpeg calls these "mp4" and "matroska". Rather than have a second place re-derive that from the ending and risk disagreeing on case, I'll turn the loop into a table of ending and container. It returns the container or "" for a folder of PNGs, and IsVideoName becomes a test for non-empty. The comment on Options::exportOut should point at that rule.

The tests should pin down several things. Printable must leave plain text, quotes, backslashes and multi-byte UTF-8 (including a 4-byte emoji) untouched. It must escape an embedded NUL, C0 and DEL, a C1 control, 0xff and 0xfe, an overlong slash, a surrogate, a code point past U+10FFFF, and a sequence truncated both at the end and before text. The command-line cases should check the exact escaped quote in each message. For containers, the tests should cover mixed case, a folder path, ".mkv.d", a bare "mp4", a bare ".mkv" and ".mov", and check that IsVideoName agrees in each case.